Declaring a client-app server class is clumsy and easy to get wrong. Every table row restates every field, and a row's shape and its worker are set separately, so they can disagree. Each pooled worker gets a bare key and must take, connect and return its own connection. Cart workers receive the whole facade just to read a query parameter. Operations several classes publish are copied from class to class, and roles are passed class by class. I want each class's table to read like its documented table, with shape and worker unable to disagree and every bad row refused when the class is built. Connections and cart contexts must be given back even when a worker throws.

Today an operation is a struct with a TFormaOperacao enum of eight values and a separate TTrabalho variant of six worker signatures. VerificarOperacao maps the enum to a variant index through TrabalhoDaForma and compares the two. A mismatch is therefore only caught by that check, and the table author has to keep two fields in step by hand. Read and write cart shapes each have a "with credentials" twin in the enum, so the permission column is implied twice: once by the enum value and once by the Permissao field. The rows in the tests show the cost. Designated initializers spell out Reescritas, Permissao and Tabela on every row, empty where unused, and Tabela only matters for a single shape.

I want the shape and its worker to be one thing. I'll make the shape a variant of small structs, each holding its own typed worker: TLeituraPool, TEscritaPool, TLeituraTabela, the two cart shapes, TImpressao, plus a pooled read that needs no database, for the server's printer list. Done this way, a shape/worker mismatch is no longer representable, and the build-time check only has to care about empty workers and other row-level problems. The credential twins collapse into a single rule: a cart shape with a non-empty Permissao runs the credential check first. Free constructors named after the documented shapes, together with row options such as ComCredenciais and Reescrevendo, make a row read like the documentation. Keeping the aggregate with a flag per shape would have left the mismatch possible, so I'm not going that way.

Pooled workers currently receive the key string and do the pool work themselves. The facade should instead take the slot under ChaveConexao of `banco`, connect it, hand the worker a TConexaoBanco&, and give the slot back afterwards. If no connection can be had, the worker doesn't run and the row's SemConexao reply goes out: by default an empty array for reads, where nullopt means the null envelope, and a text for writes. Cart workers take the facade today only for GetQueryParam. TArgumentos will carry a query lookup instead, so workers get only the context and the arguments. Both pooled connections and cart contexts must be returned even when an exception escapes the worker, since escaped exceptions become the transport's error reply. Per-shape Executar overloads dispatched through std::visit keep each path readable.

The header currently pulls in orders/unReceberPedido.h and aliases the cart module to TDMRecepcaoPedido. I'll forward-declare TConexaoBanco and TDMCarrinhoPedidos and move the real includes into the implementation. The reception tests then construct TDMCarrinhoPedidos and call a free ReceberPedido. DefinirClasseCliente will stop taking an `App` role. By default it takes the class's roles from ClassesClientesPadrao, with an overload for a class that has its own Papeis. Shared operations and the two common rewrites, mac "" -> "-1" and impressora "0" -> "", get declared once, so they stop being copied between classes.

Edge cases for the build-time check: an empty operation name; an empty worker, where LeituraTabela defaults its worker to BuscarTabelaJSON when none is given; probably duplicate parameter names, since a name set is collected; a cart permission that isn't one of TDMCarrinhoPedidos::kPermissoes; and probably a pooled shape without a `banco` parameter. Every error should name the class and the operation.

Tests should cover:
- each shape's reply form (the bare array with status 200, the text envelope, the null envelope);
- the rewrites being applied before the worker runs;
- the key used for pooled shapes;
- the SemConexao reply, with the worker not running;
- the slot and cart context being given back when a worker throws;
- the credential refusal before a cart worker runs;
- query values reaching workers through the arguments;
- malformed tables throwing std::invalid_argument at class build.